Drawing the foot strokes of long reaches is slower than it needs to be. Each search over a slot's strokes looks up every probed stroke by index, and each such lookup first searches the slot's runs again to find the chunk that holds the stroke, so every binary search repeats the run lookup many times. Wanted: a faster way to find, within a range of a slot's strokes, the first one that meets a condition that then holds for all later strokes too. The results must be exactly those of today's search, so the rendered pixels do not change.

Today `drawReaches` calls a free `firstWhere` over plain indices, and its predicates read `reach[i]`. `SlotStrokes::operator[]` runs `std::upper_bound` over `m_runs` to find the run, then unpacks the 14-bit row and the level from `rows`. Each probe of the outer binary search therefore pays for a second search over the runs. The strokes are already grouped into runs with increasing `index`, and the predicates are monotone, so I can search the runs first and then search inside the one run that matters. The run lookup then happens about once per search instead of once per probe.

I'll give `SlotStrokes` its own `firstWhere(lo, hi, holds)` that passes a `FootStroke` to the predicate instead of an index. To test a run it probes the last stroke of that run that lies inside the range, using `lastIn`, which clamps to `hi - 1`. That stroke is the right one to test: under a monotone predicate, if it fails then nothing earlier in the run can hold. After that I binary search within the chosen run, starting from `max(lo, run.index)`. I'll move the unpacking into `Run::at` so that `operator[]` and the new search share it. `drawReaches` then switches its three searches to `reach.firstWhere`, and its `lo`/`hi` lambdas take a rise instead of an index.

There are edge cases. `lo >= hi` returns `hi`. `runOf` handles index 0 and indices past the last run's start without calling `upper_bound`. When no run holds, the search returns `hi`. The run containing `lo` always has its clamped last stroke at `lo` or later, so the inner range is never empty. A test should compare the result against a linear scan for many `(lo, hi)` pairs on slots with several runs. It should cover empty ranges, predicates that never or always hold, `hi` falling on a run boundary or inside a run, and a single-run slot. It should also check that `operator[]` still returns the same strokes.